The local table of picture sizes in the stored-PNG round-trip test is spread over three lines for a two-field anonymous struct. That breaks up a short test and does not match the tidier layout wanted across the tests. The declaration and its initializers should sit on one line, with the test's behaviour unchanged.

In PicturesReadBackExactly, the anonymous struct holding width and height takes three lines, and the size list follows on the closing line. The struct is only a local table for the loop: 1 x 1, 3 x 2, 800 x 600 and 21845 x 3. The loop uses SCOPED_TRACE for each size and decodes the pattern back. Nothing about the behaviour needs to change. The layout is only heavier than the data it holds. Other files are being reflowed in the same pass, such as the bound-key list in the SDL key-name test, so this is probably one formatting sweep rather than a one-off.

I will put the struct and its initializer list on one line and keep the same members, order and values. The comment above it still describes the cases. No test needs to change. The existing assertions cover the same sizes, and the only check is that the line stays within the project's column limit and matches the formatter's output.